The test helper that simulates a key the way the system sends it, by pushing real SDL key events and polling, lives in a general fixture that never starts the SDL event subsystem. Tests there could call it with no event queue running. Only the controls-page fixture, which starts and stops that subsystem, should offer it.

Right now `Type` sits beside `Keys`, `Message` and `Tap` in the earlier fixture. For each of key down and key up it builds an `SDL_Event` with the scancode, calls `SDL_PushEvent`, runs `input.Poll()`, then `Frame()`. `SDL_PushEvent` only works if the events subsystem is up. The later fixture, which the `ControlsPageTest` cases use, is where that subsystem is handled: its `TearDown` calls `SDL_QuitSubSystem(SDL_INIT_EVENTS)`, so its setup probably starts it. Any test in the earlier fixture that called `Type` would push into a queue that was never opened, and the key would probably never reach the poll.

I'll move `Type` unchanged into the `ControlsPageTest` fixture, after `PageMenu`, and leave `Tap`, which goes through `Hold` rather than the system queue, where it is. I'm not adding an SDL init to the earlier fixture just to keep the helper there, because that would make unrelated tests start and stop a subsystem they don't use. I still need to check that only `ControlsPageTest` cases call `Type`. If some test in another fixture does, it will stop compiling and needs looking at. No behaviour changes, so the existing rebinding test, where a chosen action takes the next key, swaps it, and Esc cancels, should pass exactly as before.